The file chooser the program opens for saving and loading settings, stop-word files and the like ignores what the caller asks for. It never applies the program's own request to confirm before overwriting a file, or to accept only an existing file. When the caller gives both a starting folder and a default file name, it uses only one of them. Automated tests also have no reliable way to find and answer the dialog. Separately, the language chooser should appear just below the extra-stop-words box of the parameters window, not wherever it lands by default.

Today AskFileName calls the static QFileDialog::getOpenFileName or getSaveFileName. It passes a single start path, which is the file name when one is given and the folder otherwise, plus the translated filter. dialog.flags is never read, so the program's overwrite-prompt bit (0x2) and file-must-exist bit (0x1000) do nothing. The static helpers also give me no object to name or configure before it runs, and a test has nothing stable to look for.

I'll build a QFileDialog on the stack instead, with parent_ and the title, and name it "CommonDialog1" so it can be found. Open mode gets AcceptOpen, and it gets ExistingFile only when the must-exist bit is set; everything else is AnyFile. In save mode, if the overwrite bit is clear, I set DontConfirmOverwrite, which matches the flag's meaning instead of Qt's default of always asking. The folder goes to setDirectory and the file name to selectFile, so both are kept. An empty filter is left unset. Cancelling, or accepting with nothing selected, returns an empty string, as the static call does on cancel. Edge case: a bare file name combined with a folder should resolve against that folder, and that is worth checking. The widget test answers the dialog by finding it as the active modal widget and typing into its "fileNameEdit". That probably only works if Qt's own dialog is used rather than a native one, so that still needs a look.

For SelectLanguage, I look for a visible "frmParams" among QApplication::topLevelWidgets(). If it has a "txbExtraStopWords" child, I move the dialog to that box's global origin plus 300 twips (20 pixels at 15 twips per pixel). Whether the parameters window, which is parented to the main window, shows up in that list needs checking. The parameters widget now puts that box inside a group box, and findChild searches recursively, so it should still be found. A test should pin down the save title, that the file gets written, that cancelling a load changes nothing, and that loading restores a toggled option.